Three problems with the camera hub need fixing.

First, installing simulated cameras a second time adds another set beside the first, so the demo microscopes show up doubled. Installing should replace the earlier ones.

Second, saved settings send the exposure time before the exposure mode. While the camera is still in automatic mode that time is refused and lost, so it should take effect once the camera switches to manual.

Third, at shutdown, settings windows need to close along with the capture threads.

At the moment, `installSimulatedCameras` simply calls `m_layer.addBackend(sim)`. A second call therefore stacks a second `SimulatedBackend` next to the first. I'll rebuild the list of backends without any simulated one. If something was dropped, I'll append the new simulator and go through `setBackends`, which probably closes open cameras and resyncs. When nothing was dropped, the cheaper `addBackend` is enough. The header comment needs to say that open cameras are closed on replacement. The post routine that now calls `closeAll()` will call `setBackends({})` instead. That tears down backends fully, and probably their settings windows too, while the application still exists. I should check that this also ends the capture threads the way `closeAll` did.

For exposure, `setProperty` currently just forwards `ExposureMode` to `setExposureMode`. The time is handled by whatever follows the switch. I'll give `OpenedCamera` an `exposure` field, initialised to -1, which records the last requested time. The `Exposure` case stores it and then breaks into the existing path, which presumably still refuses it under automatic mode. When the mode is successfully set to a value other than 1, and a time has been stored, I'll resend it with `setVideoSettingCamera`. The test will pin down three things. Exposure 777 is refused under automatic and leaves 400 in place. Switching the mode to 2 makes the time 777. Installing one simulated camera twice leaves a single device in the list.